The simulated serial ports have no input queue. What the simulated device sends only comes into being when the host reads, and a read pulls as many bytes as it asks for at once. So nothing can say how many bytes are already waiting. A device that keeps talking while nobody reads cannot be modelled, and bytes do not arrive over time at the line's baud rate. I want the simulation to behave like a Windows COM port. Bytes should arrive one by one at the line rate and wait in a bounded driver queue. The host should be able to ask how many are waiting, and reads should honour the total and interval time-outs. This lets the transport read whole answers at once and still be tested faithfully.

Today `Read` goes straight to the peer. It calls `GiveToHost` for up to `size` bytes, then passes the line time for however many came back with `LineTime`. If none came, it passes the total read time-out, which is the multiplier times the bytes asked plus the constant. A failing call takes that same wait and returns false. Between reads the device produces nothing, because it is only asked when the host reads. `Write` passes line time for its bytes and hands them to the peer. So there is no state that could answer "how many bytes are waiting", and a read of n bytes gets them all at once, however long they would really take.

The fix is to give each port a receive queue and a notion of when its line is next free. Bytes should be pulled from the device lazily, on whatever call looks at the port. I'll write a `Deliver` step that compares virtual time to `lineFree` plus one byte time. For each byte whose arrival time has passed, it asks the peer for one byte, queues it and advances `lineFree`. It records `lastArrival` for the interval time-out. I ask byte by byte, and not for a whole burst, so that a change to the device (a flood switched on, say) only counts from the next byte. When the peer has nothing, `lineFree` moves to now, so a later answer starts no earlier than the moment it exists. Once the queue holds `RECEIVE_QUEUE_SIZE` bytes, further bytes are dropped, like a full driver buffer.

`Read` then takes what is queued and, while short, steps time to the next possible arrival and delivers again. It stops at the total deadline. Once a byte is held, it also stops at the interval limit. That limit counts from the last arrival, or from the read's start for bytes that were already queued. An interval of 0 or `MAXDWORD` means no interval time-out. With no total time-out, Windows would block for ever. Here the loop breaks as soon as a byte time passes with nothing new, so tests cannot hang. A failing read waits out the total time-out when there is one, returns false and leaves the queue untouched. `Write` delivers before and after its own line time, then passes the bytes to the peer. That way the device keeps sending during the write, and its reply to the write starts only after the write has ended.

Open and Close both clear the queue, and Open sets `lineFree` to now, so a reopened handle never sees stale bytes. The new `GetQueued` delivers and then reports the queue size. It goes through the `FailCall` machinery with a new `SerialOp::GET_QUEUED`, and on failure it reports zero. The header needs `<deque>`, the queue constant, the new port fields, the new op, and an updated class comment. The transport can then probably read whole answers into its own buffer, and it should fall back to single bytes when the queue count is unavailable. That side still needs a look.

I keep `LineTime` for writes, but I add a nanosecond byte time and a `PassUntil` helper. The clock ticks in microseconds, so the target is rounded up to a whole microsecond. At 9600 baud a byte is 1,041,666 ns, and rounding per byte would drift.

Tests should pin down a few things. With a flooding device, 100 ms at 9600 baud queues 96 bytes. A long wait caps the queue at `RECEIVE_QUEUE_SIZE`. Close and reopen leaves zero queued. A forced `GetQueued` failure returns false and zeroes the count. The existing virtual-time test, which expects 200 ms for a silent one-byte read, should still pass.